Code outside the Excel export cannot reuse two pieces of its behaviour. The first picks where a new export of a title goes in the export folder without overwriting an earlier file. The second opens a saved workbook with the desktop's program and, when no program takes it, tells the user where the file was saved. Other screens, such as the Excel import windows now registered at startup, probably need the same behaviour so it stays consistent.

At present the path-picking helper sits inside the anonymous namespace of the widgets export file. It builds the name with excelDosyaAdi from the title and platform::Clock::now(), and if a file with that name exists it tries " (2)", " (3)" and so on until a free name turns up. The open step is written inline at the end of ExcelYaz. It calls platform::Ui::openDocument, and when that fails it shows an information message with the native path. Neither piece can be reached from other code. Copying them would let the naming rule and the fallback message drift apart.

I'll close the anonymous namespace before yeniDosyaYolu and reopen it after, so only that function is exported and hucreDegeri and the rest stay file-local. The open step becomes its own function, excelAc, which returns whether a program took the file. ExcelYaz sets sonuc.acildi from it, so its result does not change. The header declares both functions, and their comments carry the description the old comment gave. A test should set the folder with setExcelKlasoru, create files under the expected name, and check that yeniDosyaYolu returns the next numbered free name. It should also check that ExcelYaz still reports acildi the same way.